Every test file that drives the main window carries its own small helper that looks up a menu action by object name and aborts the run if it is missing. The copies have drifted: one takes the harness by const reference, the other by non-const reference, and their failure messages differ ("no entry %s" against "no entry named %s"). Tests should share one lookup on the test harness, so a misspelled or removed action name fails the same way everywhere. New test files should then not need to copy the helper again.

In the lesson tests, a file-local function called Entry takes a Harness and a name. It calls findChild<QAction *> on h.window using QString::fromLatin1(name) and calls qFatal with "no entry %s" if nothing comes back. The task-book tests define a near twin with the same name. That one takes a const Harness and prints "no entry named %s". Both sit in anonymous test-file scope, and they are used for everything from CheckOff's loop over kAnswers to triggering MnuBook, MnuRandom1 or MnuRandom3 and reading shortcuts. Nothing is wrong with either copy on its own. The trouble is the duplication. Each new test file that needs a menu action copies the lookup again and words the failure a little differently.

The harness already owns the window and has member helpers like Handle(). A lookup by object name belongs there as Action(name). I prefer that to moving Entry(h, name) into a shared free-function header, because the call reads as a question put to the harness and it sits next to Handle(). If it goes on the harness, that header also needs the QAction declaration. I should make Action a const member, since the task-book copy took const Harness and helpers like Shown are already const. Otherwise future callers holding a const reference would break. It should keep the hard stop on a missing name. A null pointer would turn a typo into a crash deep inside a QVERIFY instead of a clear message naming the action. I'll settle on one message for that stop.

Then every call site changes. In the lesson tests that covers CheckOff (the kAnswers loop and MnuUndo), withoutALessonTheyAreThere, randomTaskKeepsTheCountToItself and the WithModal<BookDialog> lambda in bookKeepsTheCountToItself. In the task-book tests it covers WithBook, the shortcut checks in gameMenuHoldsTheNewEntriesAndKeys, the enabled-state checks in redoGivesBackTheVeryRow and the random branch of aPourATaskOrACodeClearsWhatCanBeRedone. Both local Entry definitions are deleted. Other test files may have their own copies, and a project-wide search for the qFatal text should catch them. Menus are still fetched through findChild<QMenu *> directly, for example MnuGame and MnuRandom, and I'll leave those alone.

This is a refactor, so the existing tests are the check: they should pass unchanged in meaning. The one behaviour worth pinning is that a wrong name still stops the run with the name in the message. That is hard to assert from inside QtTest because qFatal aborts. I'll confirm it by hand once rather than add a test.